On X11, running applications often show no icon. A program that never sets _NET_WM_ICON but does put an icon pixmap in WM_HINTS gets no picture at all. A program that sets its icon after its window appears keeps the stale or empty icon. Both problems go away only after a restart.

I want the WM_HINTS pixmap used as a fallback image. Later icon changes should show up the next time the icon is read. When a desktop entry names an icon, that name should be carried through. Without this, docks and switchers show blank entries.

Today an application's icon probably comes only from _NET_WM_ICON, and is read once when makeApplication builds the entry. The code then does not seem to watch that property again. So a window that sets its icon late stays iconless. A window that only offers the older WM_HINTS icon pixmap gets nothing.

Separately, when a desktop entry matches, makeApplication copies the id, name and path but ignores the entry's icon. A theme icon name is often the best source, so I will set iconName from a non-empty entry icon too.

I don't want to quietly fold the pixmap into the main icon. I plan to keep the _NET_WM_ICON data as the main icon and expose the pixmap as a separate fallback image. That way a consumer can prefer a themed icon by name, then the real ARGB icon, and only then the pixmap.

Converting the pixmap means fetching the image at the window's depth and turning each pixel into opaque ARGB. A red fill must read back as 0xFFFF0000. Depths other than the root depth, and the optional icon mask, need a look. Where I can't handle them cleanly, the fallback should stay empty rather than be wrong.

For live updates, client windows need property-change notification. On a change to _NET_WM_ICON, the cached icon is dropped and a version counter is bumped, so readers can tell something changed.

The test should cover both halves. First, a window with only a 16 by 16 red pixmap in WM_HINTS. Its main icon must be empty. Its fallback must be 16 wide with 256 pixels, and the first pixel must be 0xFFFF0000.

Second, once _NET_WM_ICON is set to a 2 by 1 green image, the icon version must change. The next read must then return width 2 and 0xFF00FF00.